The configuration-banner test hard-codes the target triple "aarch64-portbld-freebsd14.3" and the version "13.3.0". It fails on any build configured for a different target or version, even when the banner is correct. The expected text should follow the build's actual configuration, so the test passes wherever velk is built.

Today the VersionLine test checks that configuration_banner() begins with a fixed "Target:" line and ends with a fixed velk version line. It also checks that, once the "version" named spec is set to 12.1.0, the banner switches to the "driver version … executing velk version 12.1.0" form. The triple and the version string are literals, so the test really checks the machine it was written on. The same literals are repeated across the e2e query tests, the bug-report test and the search-path tests. The fix belongs in one shared place that all of them read: a test-side header exposing the configured target, version, machine and prefix. I'll take target and version from it here.

I'm keeping the date, the "[brae13 build 1]" tag and "12.1.0" as literals. The 12.1.0 is a value the test sets itself, not one from the build. For the others, I'd probably need to check whether they also come from configuration; for now I leave them as they are. The test still pins the exact start of the first banner form and the exact end of both banner forms.